Two GUI test files each define their own identical copy of a helper that drains and dispatches the messages waiting for the test thread. The duplicates can drift apart. The tests should share one definition kept with the other testing support helpers.

Today this test file has its own file-local ProcessWaiting in the anonymous namespace. It loops on PeekMessageW with PM_REMOVE, running TranslateMessage and DispatchMessageW on each message until none is left. Another test file carries the same function word for word. Both files already pull DialogWatcher, TempFolder, TextOf and Utf8Path from testing_support, so that header is the natural home. I'll move the helper there as an inline function beside TextOf and IconOf, with a comment that it handles waiting messages as the program's own loop would.

Each test file then drops its local copy and adds a using-declaration for testing_support::ProcessWaiting. Call sites keep the same name and behaviour, so nothing else in them changes. The function has to be inline because the header is included in more than one translation unit, and leaving a local copy beside the using-declaration would make the program ill-formed. No new test is needed; the existing GUI tests still compiling and passing is the check.